The screenshot scenes for the channel context menu ("context") and the message menu ("msgmenu") each spell out their own list of commands. The real window builds its menus from the target that was right-clicked, so the screenshots can drift from the app. The message scene already shows only edit, pin and delete for one's own message, which is fewer than the window offers. These scenes should show exactly the menu that a secondary press on the same channel or message opens, with the same items, labels and destructive marks. A test should keep them in step.

Today the scene setup assigns `app.context_menu` directly. For the "context" scene it uses a fixed list of channel commands at {240, 230}. For the message scene it uses Edit, Pin and Delete on "m_me2" at {360, 300}. The screenshot test then pins that same fixed channel list, its five items, the first two labels, the destructive flag and the position. So the test confirms only that the scene matches itself, not that it matches anything the window would show. That is how the message scene could fall behind the window's menu for one's own message without any test failing.

The fix is to take the items from `context_menu_for_target` in the input code, which is what a secondary press uses, and not to update the hand-written lists. Updating the lists by hand would just reset the drift. The menu depends on the document, because ownership of a message decides Edit and Delete. It therefore can't be opened in `apply_shot_scenario`. I'll open it once the frame is synced, after `wait_for_images`, through a helper that maps the scene name to a target and an anchor point. That helper also calls `fit_context_menu_to_text` and passes the window rect, as the window does. If the target gives no items, it leaves the menu closed and does not show an empty one.

For the test file, the old block under ScenesSetTheirState has to go. `scene_app` probably stops before the sync step, so it would no longer see a menu there. The new test goes through `paint_shot` at 1280×800 in the dark theme, so `frame.app` is the state after the menu has opened. It needs the input header so it can call `context_menu_for_target` itself.

The test loops over both scenes. For each one it checks that a menu is open and that its subject and command list equal what `context_menu_for_target` returns for the same target. To guard against both sides coming out empty or truncated, it also checks an explicit count of five items in each case. For the rendered menu, it builds a reference with `open_context_menu` at the origin with an empty rect and compares each item's label and destructive flag. Position depends on the anchor and on clamping to the window, so I leave it out. The text fitting may change widths, but it shouldn't change labels or marks.

One edge case is that "m_me2" has to stay the local user's own message in the demo document. Otherwise the message menu changes shape, and the comment in the test notes this. It's worth checking that the other scene state the old test relied on, such as the details panel being closed for the message scene, is still set up the same way.